The start-up clean-up test does not check the case where the test process already owns a private folder when it forks the short-lived child. That case matters because a forked process must record its own id in its folder, not the parent's. Otherwise clean-up could misjudge whose folder is whose.

In StartUpCleanUpRemovesOnlyFoldersOfEndedProcesses, the test starts a child with StartChild. The child creates a folder and reports its path back, and the test then kills and reaps it and reads the child's owner record. Only after that does it build the live PrivateFolder in the parent. So the child always runs in a process that has never made a PrivateFolder. If the owner-recording path keeps any per-process state, probably the cached process id, a child forked from a parent that already made a folder could write the parent's id. This test would never notice, because the record read back from the dead folder would just look like a live process's.

I will build the live folder before the fork and add a short comment saying why the order matters. The later assertions stay as they are: the dead folder has to be removed and the live one kept. With this order, the test pins down that the dead folder's record carries the child's id. The library side probably needs a look to make sure the id is taken fresh after a fork.